In the high-contrast look, the player's pencil notes have no tested colour of their own. Nothing checks that they reach the enhanced 7:1 contrast on every cell ground, or that they can be told apart from the solver's candidates. Nothing requires the given, solver and player digits to differ in colour as well as in shape. The notes should be drawn in the player's own colour, cyan, which no candidate uses. They should reach 7:1 on every ground. The three digit kinds should each have their own colour as well as their own weight or underline.

The contrast test walks a table of named digit colours over the Plain, Highlighted, HintFocus and HintSupport grounds and requires each to stand out seven to one. Today that table holds the player digit, the repeated-digit alert and the candidates, but not the notes. The notes now take the player's colour, kHighContrastNotes, which equals kHighContrastPlayer (cyan). So I add a "note" entry and the existing loop checks it on every ground. The candidates stay at Rgb(200, 200, 200) and keep their full contrast rather than being made fainter, so the notes are told apart by colour, not by fading the candidates.

The second test only checks that the three kinds differ in bold and underline. I also collect each kind's colour into a set and expect three distinct colours, matching the header comment that now says white and bold, cyan and underlined, yellow and plain. Then I pin that kHighContrastNotes equals the player digit's colour and differs from kHighContrastCandidates. That guards against someone later retinting the notes or the candidates into each other. The existing bold-given and underlined-player checks stay as they are, and the test's comment grows to say colour is part of the difference too.